In the form benchmark and test helpers, every `FormSpec` value is called just `spec`: in the declarations and definitions of `MakeFormFile`, `MakeForm` and `ReadInto`, and in the locals of the tests, benchmarks, bench tool and project writer. The name does not say what kind of spec it is, and it reads differently from the type. I want one clearer, consistent name for these values in all those places. Behaviour must stay exactly the same.

Today the helpers that build form files take a `const FormSpec& spec`. `MakeForm` passes it to `ReadInto`, which sets the form's name from `spec.name` and reads the content that `MakeFormFile` produces. Callers fill in a local `FormSpec spec` field by field (controls, color, sometimes name) and hand it over. That happens in the `FormWorkload` fixture's `Make`, in two of its tests, and in `MakeForms`. The bench entry points `FormOf`, `SpecOf`, `DragStep` and `Keystroke` do the same, as do `WriteFormMode` and `WriteProject`. A bare `spec` is vague in files that also deal with projects, libraries and app state. It may also collide with, or be flagged against, some other `spec` in scope, though I would need to check for that.

I will rename it to `form_spec` everywhere it holds a `FormSpec`: the parameters in the header and the implementation, and every local. Renaming only the parameters would leave the call sites inconsistent. Touching the type itself is out of scope. Inside `FormFileWriter` the member stays `spec_`, and only the constructor parameter becomes `form_spec`. That keeps the change to the names people actually read at call sites. The header comments do not mention `spec` directly, so they need no edits.

No logic changes, so the existing tests are the check. In particular, `TheWriterWritesBackEveryGeneratedValue` must still find no difference between the generated and written-back files for both colour settings. `ColourModeGivesTheFormAndTheControlsOtherColours` must also still see changed keys. Everything must compile across the bench tool and the benchmarks.